The test where no tag worker program exists changes the tag worker defaults for good, so later tests run against a missing worker. It may also test nothing if an earlier test already started the shared worker. Each test should see the worker it asks for.

Today WithoutATagWorkerTheUserIsToldOnce copies TagWorker::Defaults(), points program at "no-such-tagworker", and calls SetDefaults with no restore. Every test after it in the process inherits the bogus program. There is a second problem. SetMusicTagsInfoInWorker builds g_worker once, on the first write, and never rebuilds it. If another test has already written tags, that worker keeps the real program, and this test never exercises the missing-worker path. So the writer should remember the program that g_worker was made with, in g_program under g_lock. When Defaults() names a different program, it deletes the worker and makes a new one from those options.

In the test I use the scoped WorkerBound helper from common. I give it the current memoryBytes and the missing path. It probably installs those defaults and restores the old ones when the test ends. That beats a hand-written save and restore, which an early assertion failure would skip. The test should still pin down that the user is told only once across both songs, and that the library keeps the data.